On Windows, opening a file in a second copy of vantrel never reaches the window that is already open. Forwarding paths to the running copy works only where a private runtime folder exists, so every launch on Windows opens a new window. It should work there as well. The running copy must be found per user and per logon session. Paths must arrive exactly as given, including names with lone UTF-16 surrogates that Windows allows. Only processes of the same user should exchange paths, and a second copy must stand back while the first one is running.

Today `PrivateRuntimePath` has two real branches: one builds a path inside the private runtime folder, and the final branch discards the name and returns `std::nullopt`. Windows ends up in that final branch, so it never gets an address and forwarding is off. The message format writes each path through `EncodeFileName`, which produces bytes. In `Listen`, after a failed `listen` and a probe that gets no answer, the code removes a stale socket under `Q_OS_UNIX` and otherwise just returns `nullptr`. `IsSocketFile` exists only for Unix.

Windows has no runtime folder to hold a socket file, so the address has to be a named pipe. The pipe name itself has to keep users and logon sessions apart. I'll build it as `\\.\pipe\vantrel-<sid>-<session>-<name>`, taking the SID from `CurrentUserSid` and the session from `ProcessIdToSessionId`. If either lookup fails, the function returns `std::nullopt`, as the other branches do when they cannot place the socket. `CurrentUserSid` and `RunsAsCurrentUser` come from `platform/process_user.h`. I still need to check that they behave as I assume.

For the wire format, both ends always run on the same platform, so Windows can use its own encoding. Writing the `QString` straight into the `QDataStream` keeps every UTF-16 unit, lone surrogates included. Going through `EncodeFileName` would pass the name through an 8-bit form, which may not carry such names unchanged. `TakeMessage` reads a `QString` back under the same `#ifdef` and keeps the existing `status()` check.

`Listen` needs a separate path on Windows. When a pipe name is already taken, Qt's `QLocalServer` adds another instance to it instead of failing. The Unix sequence of failing, probing and then removing never happens. So before listening I test whether the name is in use with `WaitNamedPipeW`. The timeout is 1 ms, because 0 would mean waiting for the server's default time. Any result other than `ERROR_FILE_NOT_FOUND` counts as in use, which also covers a server that is busy at the moment. A name in use is left to whoever created it, whether that is another copy or another user. On Windows I also set `UserAccessOption`, so the pipe gets a DACL that admits only this user. The Unix branch keeps its note about why it uses no access options, along with its stale-socket cleanup. That cleanup moves into the `#else` branch, and the inner `#ifdef Q_OS_UNIX` goes away.

Because anyone can create a pipe of any name, each end should also check the process at the other end. The pipe `HANDLE` comes from `socketDescriptor()`. In `SendPaths`, right after connecting, `GetNamedPipeServerProcessId` plus `RunsAsCurrentUser` must succeed before anything is written. Otherwise the result is `NotDelivered`. In `Accept`, a client that fails the matching check with `GetNamedPipeClientProcessId` is aborted and passed to `deleteLater` before any handlers are connected, and the loop continues.

The tests need to cover several things on Windows:
- The round trip carries a drive path, a name with a lone high surrogate, and a UNC path with Cyrillic characters, and they arrive unchanged.
- A second `Listen` on the same name returns null.
- `nobodyListening` builds its address with `PrivateRuntimePath` instead of the runtime folder, so it works on both platforms.
- A new test matches the pipe name against the SID-and-session form.

The runtime-folder setup in `init` and the folder-permission test don't apply to Windows, so the first is skipped there and the second gets a `QSKIP`. The POSIX socket headers in the test move under `#ifndef _WIN32`.